A script that runs SET TRANSACTION (to pick isolation level, wait mode and similar options) has no effect on the transaction the runner uses. Today SET is handled only as a runner setting, so the script's later statements run in a transaction with default options. SET TRANSACTION should start the runner's transaction with the options the script gives. If a transaction is already active, the runner should report an error that leaves that transaction's work untouched.

ExecuteSet currently takes only the statement description. It reads the first word after SET and the word after it, and uses them to switch runner flags such as AUTODDL. A TRANSACTION word never matches any setting, so nothing happens. To start a transaction from the statement text, it needs the work list and the statement index, so that failures can go through HandleError like other statements. I will widen its signature, update the declaration and the dispatch in ExecuteStatement, and send the TRANSACTION case to a separate routine. That routine calls StartWithStatement on the effective transaction, passing the work list text and the default database's SQLDialect.

The key edge case is an active transaction. Committing or rolling it back silently would decide something the script never asked for, so I raise an error instead and keep the transaction as it is. A missing connection (no DefaultDatabase) also needs a clear error. Failures must not roll anything back. HandleError's esGeneric path would roll back, so I will add an esKeep site for that. Tests should cover three cases: SET TRANSACTION with no active transaction starts one with the given options, the same statement while a transaction is active reports an error and keeps that transaction's work, and a failed start leaves the transaction state unchanged.